The web service has its own one-shot signal type, `qel_web::CancelToken`. The HTTP server uses it to wait for its connections to close, and the service runner uses it for shutdown and task completion. This duplicates a general stop facility in the shared async base library. The web code should use the shared facility, so there is one way to signal and await a stop across the project.

In the server, `all_closed_` is a `CancelToken`. The connection completion handler calls `cancel()` when `active_.fetch_sub(1)` returns 1 and `stopping_` is set. After the accept loop ends, `run` awaits `wait()` on it if `active_` is still above zero. Here `CancelToken` serves as a one-shot event, not as cancellation.

I'm replacing it with `base::async::StopSource`. The owner signals with `request_stop()`, and waiters await the source's `token().wait()`. That split fits: the server owns the source, and only the waiting side needs a token. The same holds in the service runner. `run` should take an `std::optional<base::async::StopToken>` rather than a source, the signal handler keeps the source, and `ServeState::done` becomes a source that `serve_task` stops. The include switches to `base/async/stop.h`.

It still needs a look whether `wait()` returns at once when the stop was already requested. The server's check of `active_` followed by the wait is otherwise racy. A test should cover `run` completing when the last connection closes after `stop()`. It should also cover completion when no connections are open, and when the stop was signalled before the wait began.